The site-open benchmark measures how long an open takes, how much resident memory remains afterwards relative to the vehicles' own footprint, and what share of vehicles got new axle groups. It says nothing about what comes after the open, when a user switches to the Traffic tab and its graph is drawn for the freshly loaded vehicles. That first draw can be slow or can grow memory noticeably, and today no counter would show it. I want each open case to also report the time to bring the Traffic tab forward until its graph is drawn, and the resident memory at that moment, scaled like the existing after-open figure.

Today `site_open_pairs` runs each open inside `in_turns`. After the open it records CPU time, the resident memory relative to `before` and scaled by `bytes`, the peak, the footprint per vehicle, and the changed share from `vehicleList->vehicles`. Then it calls `w.empty()` and the next turn starts. The window opens with its Main tab in front, so nothing ever forces the traffic graph to work on the loaded set. Whatever that first draw costs in time or memory is invisible to the benchmark.

I want a small helper on `Open_Bench_Window` that puts a tab in front and gets it painted. It selects the page through `PageControl1`: the index of `tsTrafficGraph` for traffic, 0 otherwise. Then it runs `QCoreApplication::processEvents()` so the paint is delivered. A paint is not guaranteed to arrive within that one pass, for example when the window is hidden or offscreen. So the helper also asks `trafficGraph->pickList()` for its size and passes it to `benchmark::DoNotOptimize`. That probably forces the graph to build its content if the paint has not done so, which keeps the number meaningful. This is simpler than waiting for a paint event with a timeout, and it stays deterministic.

In the open lambda, after the changed share, I time `show_traffic(true)` with `steady_clock` and `ms_since`. I read VmRSS right after it and apply the same formula as the after-open figure, so the two ratios compare directly. Then `show_traffic(false)` is important. The next open has to start with the Main tab in front, as the header comment says, or later opens would pay for redrawing the graph during loading and the open timings would shift. That switch back, and the traffic work, stay outside the returned `ms`, so `open_ms` keeps its meaning. The two new vectors are reduced with `vu::median` into `traffic_tab_ms` and `traffic_to_footprint`. The file's header comment gets entries for both.

To check it, run the benchmark with the XML and ntvd variants. Both new counters should appear and be non-zero. `traffic_to_footprint` should be at least roughly `after_to_footprint`. `open_ms` should not change against a run without the traffic step, which shows that switching back to Main really isolates the opens. It is worth a look whether `pickList()` is the right call to force drawing, and whether its cost is what a real paint pays.